When a workbook has a single worksheet, that sheet's cells should be readable while the shared string table is still being read on another thread, instead of waiting for the table first. Shared-string cells read in the meantime must end up exactly as they would after a normal read. The cell-reference parser in the same reader also runs once per cell and should do less work per character.

Today the 's' case in SheetHandler parses the index and, when the sheet has taken the table over (book_.stringsAdopted), bounds-checks it against book_.adoptedStrings before calling setCell. That check needs the table's size. If the table is still being read, the size is not known yet. So while book_.stringsPending is set, I only drop negative indices and store the rest through Worksheet::setPendingString, then return before the adopted branch. adoptPendingStrings later removes indices past the table and those naming empty strings, as setCell would have. Texts the sheet adds in the meantime carry a high-bit marker, and they are moved behind the table when it is adopted. An index with that bit set is ignored by setPendingString. Tests should compare a pending read with an eager one and cover out-of-range and empty entries. They should also cover an inline string added during the pending phase, using a large, poorly compressible table.

ParseCellReference currently checks the column against kMaxColumn after every letter, using long long. Only three letters can name a valid column. I will take at most four letters, do one check after them, and use int. Letter and digit tests become single unsigned compares. A fifth letter is left unread, and I still need to confirm the rest of the parse rejects it. Tests: XFD, its successor, lower case, '$' markers, long letter runs.